The search tests cannot check complete-match results on their own. Other than hand-written expected values, there is nothing to compare the indexed and online matchers against for exact, Hamming and edit-distance queries. That covers plain, percentage and "best" distance arguments, the removal of redundant neighbouring hits, and the cases where the indexed search refuses a threshold. I want a simple, obviously correct reference in the test helpers that computes what each query should report: starts, lengths and signed distances. Randomized tests could then pin the matchers down, including wildcard and separator handling.

The test helper namespace currently ends with parameter builders such as exactparams, which produces Matchparams for an exact search of a given length. It has no independent way to say which occurrences a query should produce. I want a slow but transparent oracle that scans the whole text for every query. Its results would be triples of start, length and distance, with 0 for exact, negative for mismatches and positive for differences. That sign convention probably mirrors what the matchers report, so I still need to check it against their output format.

For exact and Hamming search the oracle is a plain window scan, but the two treat wildcards differently. In exact search a symbol must be regular, meaning below WILDCARD, and equal to the pattern symbol. In Hamming counting, equal codes match even when both are wildcards, and any SEPARATOR inside the window disqualifies it. I keep this asymmetry on purpose and share one window-counting routine that returns -1 when it hits a separator. The same routine also finds the smallest mismatch count for best mode.

Edit distance is harder. A start r can have many matching pieces, so I run a column-wise DP over text[r..] up to a window of min(m + k, n - r), stopping at a separator. I keep the prefix with the smallest distance and prefer the longest one when distances tie, which is why the comparison uses <=. A DP cell costs nothing only when the text symbol is regular and equals the pattern symbol. Starts are collected in descending order. With remred, a hit at the start just before the kept one collapses into it, and replaces the kept one only when its score is strictly smaller. After that the best prefix of each kept start is recomputed. I could have reused brutewindowmismatches-style windows of fixed length m, but that would miss insertions and deletions, so the prefix DP is necessary.

The most error-prone part is mapping the distance argument to a threshold. Percentage mode uses m * value / 100 with integer truncation. Best mode searches for the smallest distance that still fits that bound. Online search uses the true minimum. The indexed search probably tries exact matching first, where wildcards never match, and then thresholds from 1 upward, refusing any threshold from m on. I model that by forcing a minimum of at least 1 when there is no exact hit, and by pushing the smallest value past the bound once it reaches m. For edit distance the global minimum uses a 2m window at each non-separator start, capped at m. Outside best mode the indexed path treats k == 0 as exact and k >= m as refused. The oracle signals that refusal through an out flag instead of an empty result, because an empty result already means "no hits".

Edge cases I need to handle: a pattern longer than the text, where the loops simply don't run and the smallest mismatch count stays at m + 1. Separators at the start of a window. Text that ends before the m + k window is full. Ties between prefixes of equal distance. Runs of adjacent edit hits where several starts share the minimum score, in which case the highest start in the run is kept.

Tests should compare the matcher output as sets against brutecompletequery for random small alphabets that contain wildcards and separators. They should cover all three kinds, all three argument modes, online versus indexed, and remred on and off. They should also check that the refused flag matches the matcher's rejection. Where exactly these tests go and how the matchers expose their hits still needs a look.